The prepared-statement registry only declares `add`, `find` and `remove`, with no working bodies that callers can rely on. It should hand out handles 1, 2, … per connection, as the server numbers them, look statements up by handle, and drop them on request.

Today `PreparedStatements` declares its three operations and keeps a `std::map<std::int32_t, Prepared>` named `byHandle_`. I see no usable implementation to depend on, so I write the bodies inline in the class. The logic is small: `add` emplaces under a running counter `next_` and returns the handle it used before incrementing. `find` returns a pointer into the map, or nullptr when the handle is unknown. `remove` reports whether `erase` deleted anything. Any out-of-line definitions elsewhere must go, or they will clash.

The counter has to start at 1 so the first handle matches the server's numbering, and I need to check where `next_` is declared and initialised. Because `next_` only grows, `emplace` never meets an existing key, and a removed handle is never reused. A test should check that handles come out as 1 then 2, and that `find` of a removed or never-issued handle gives nullptr. It should also check that a second `remove` of the same handle returns false, and that a later `add` after a removal does not reuse the old handle.